Module loading holds each QLibrary as a raw pointer and has to delete it by hand on every failure path, and the loaded modules' records keep owning raw pointers too. The owner's lifetime should be clear and no library object should be able to leak.

Right now TModuleLoader::LoadAll creates each QLibrary with new. When load() fails, or when Initialize or another entry point is missing, it deletes the object before continuing. Any later exit that forgets the delete leaks it. The Module struct also stores a raw QLibrary pointer, so who frees it and when depends on convention. I'll make the library a std::make_shared<QLibrary>(path) in LoadAll and change Module::Library to std::shared_ptr<QLibrary>. The header then needs memory included. The failure paths lose their manual deletes. The entry-point path still calls unload() explicitly, because deleting a QLibrary does not unload it. I'll put that in a comment on the field so nobody relies on destruction to unmap a module.

I'm choosing shared_ptr over unique_ptr because the Module record probably gets copied around in a vector. Any place that still treats Library as a raw pointer, or deletes it during shutdown, needs a look and must stop calling delete. Unloading on shutdown probably still has to follow Finalize. A test should cover a directory holding a non-loadable file and a library without the entry points. It should check that both are skipped with warnings and nothing leaks, and that valid modules still load and finalize.